VisibleText is slow on long inputs that are mostly plain printable ASCII, because every byte goes through the full code-point decode and escape path even though such bytes come out unchanged. Text that is mostly ordinary ASCII should render faster, with exactly the same output as today.

Right now VisibleText walks the input one code point at a time. For each position it calls DecodeAt and then either escapes the byte as \x.. when decoding fails or hands the value on for rendering. For printable ASCII, bytes from 0x20 up to but not including 0x7F, all of that work just reproduces the byte. That is the common case, so most of the per-byte cost is wasted. I'll add a fast path at the top of the loop: find how far the run of printable ASCII extends from the current position, append that whole slice in one go, then move past it. Only control bytes, DEL, and non-ASCII bytes go on to DecodeAt.

The predicate needs care because char may be signed. High bytes then compare as negative and fail the >= 0x20 test, and 0x7F is excluded by the strict < bound, so both still reach the slow path. This is a pure speedup and output must not change. I'll check that EscapeCodePoint really passes every value in that range through unchanged, including backslash and quote, since the fast path would bypass any escaping it does for them. If it escapes either one, they have to be left out of the fast path. Tests should compare output for mixed strings: ASCII runs next to control bytes, invalid UTF-8, multibyte sequences, the 0x1F/0x20 and 0x7E/0x7F boundaries, and empty input.